The audio engine's public interface mixes real client operations with hooks that exist only for tests and benchmarks. These hooks are the output tap, the last tone and speech placements, whether the output is resting, and whether the engine runs on the silent clock. The application code can call them just as easily as tests can, and nothing in the interface tells them apart. I want these inspection points fenced off from the everyday surface of AudioEngine and its voices. Tests and benches should keep every observation they rely on today, so nothing loses coverage.

Right now tests and benchmarks reach straight into the engine for things the application never needs. They call `engine.setOutputTap(...)` to record mixed frames. They read `engine.tone().lastPlacement()` and `engine.speech().lastPlacement()` to learn where a voice put its samples. They poll `engine.resting()` to see whether the output has gone quiet, and a bench prints `engine.isSilentClock()`. All of these sit on the same public surface as `open`, `setMasterGain`, `setWakeCallback` and `tone().run(...)`, so a reader of the engine header cannot tell which members are part of the contract.

The fix I want is a small probe type that wraps an engine reference and exposes exactly these inspection points. It offers `setOutputTap`, `tonePlacement`, `speechPlacement`, `resting` and `isSilentClock`. Call sites become `audio::EngineProbe(engine).tonePlacement()` and the like. Constructing it on the spot is cheap and stateless, so the tests don't need to hold one. A test-only subclass or a friend test fixture would each tie the hooks to one framework. The probe works the same from gtest fixtures, the lifecycle and volume tests, and the standalone bench executables that have no test framework at all. I would rather not use preprocessor guards either, since the benches build as ordinary programs.

The probe is only useful if the engine's own members stop being reachable from ordinary code. So the engine probably declares the probe a friend and moves the tap, resting and silent-clock accessors out of the public section. The voices' `lastPlacement` needs the same treatment, which I still need to check in the ToneTrack and speech headers. The tone placement is reached through `engine.tone()`, which stays public because tests still call `tone.run`, `tone.pause`, `tone.resume` and `tone.busy`. Only the placement read moves.

Every caller has to follow. This test file is one, and so are the lifecycle test's teardown and volume check, the volume test's `LevelMeter`, the speech flow tests that poll the speech placement, and both benches. Clearing the tap with `{}` must keep working through the probe, because the fixtures and `LevelMeter`'s destructor rely on it to detach before the engine or recorder goes away. Behaviour must not change: the probe forwards to the same state, and `tonePlacement()` must return the same `ToneVoice::Placement` type, since a bench collects those into a vector.

One subtlety is thread timing. The tap is installed before `engine.open(-1)` in the fixture's SetUp, and the forwarding call must keep that ordering semantics. It is just a setter, so it does. Placement reads are polled from timers and `waitUntil` lambdas while the mixer thread runs, and the probe adds no locking of its own. It relies on whatever the engine already does.

For tests, the existing suite already pins the behaviour down. Bit-exact placement, gain scaling, pause and resume moving the rest of the tone, wake timing measured against the placement end, queued runs starting at the previous end, and resting with no blocks mixed all go through the probe now. If they still pass unchanged apart from the call form, the refactor preserved what they observe. A build that still calls the old members directly from application code should fail to compile.